The journal entry for transfer_rect records the composite mode's transfer mode and opacity, but not its rgb_only setting. A test that cares whether the plugin asked the host to leave alpha untouched cannot see that today. The recorded call should capture it and print it by name.

Today the TransferRect args struct stores quality, m_flags, field, src_rect, dest_x, dest_y, xfer, opacity and mask. The transfer_rect callback copies xfer and opacity out of comp_mode when one is given. PF_CompositeMode's rgb_only flag is never looked at, so two calls that differ only in that flag leave identical journal lines. I'll add a bool field that defaults to false, matching how mask works. In the callback I set it from comp_mode->rgb_only != 0, inside the same null check as xfer and opacity, so a missing composite mode still reads as "no". I'm storing it as a plain bool rather than the raw integer because the journal already prints bools as yes/no. I'm also appending it last in Fields so the existing output order stays as it is.

Adding a member to the aggregate shifts brace initialisation. The journal test builds TransferRect positionally, so it needs an extra trailing false. Its expected text must gain ", rgb_only=no" after mask. Other brace-initialised uses probably need the same update. A test should pin down the name and its position in the formatted output.